The decoder's y4m output describes every frame with one frame rate, taken once from the first sequence parameter set when the output opens. It never records the sample aspect ratio. It never marks interlaced content, so field-coded and MBAFF pictures are written as if they were progressive. Players then show anamorphic video at the wrong shape and do not deinterlace it. The output should carry the rate, sample aspect ratio and field order of each frame as the stream describes it. The preview mode, which keeps one field, should stay marked progressive.

Right now runDecode works out a FrameRate from the first SPS through frameRateOf. That helper reads the VUI timing info and returns time_scale over twice num_units_in_tick, or an empty value when timing is missing or zero. The result goes to openFrameWriter once. After that, decodeFrames calls writer->write with only the view and the optional v210 buffer. So the writer has no per-frame information: the SAR is never passed along, the rate is fixed for the whole file, and it has no way to know whether a picture was coded as fields or as an MBAFF frame.

I want the writer to get a set of tags with every frame. The frame source already holds the decoder state, so I will ask it for a display() description that carries the rate and the SAR, and I will read the coding kind and field order from the AccessUnit. This needs a small per-frame tag struct in the writer interface. openFrameWriter will drop its rate parameter, and frameRateOf goes away. I would rather not keep the SPS-based helper and just add SAR to it. The source is the place that knows which SPS is active for the current picture, and passing tags with each frame keeps the writer simple. How the writer turns the tags into the y4m stream header and frame headers still needs a look on the writer side, because y4m allows parameters in both the stream header and the frame headers. A rate of zero in display means "unknown", so in that case I leave the tag fields at their defaults rather than writing 0/0.

For interlace, field pairs and single fields take 'b' or 't' from unit.bottomFieldFirst. MBAFF frames have no field order unless picture timing SEI is present, which is not parsed, so I take top field first. In preview mode every second row holds one field, so that output is really progressive and gets no interlace tag. Progressive frames also keep the default. To build the tags I need the AccessUnit in the loop, so I bind it to a named reference once and use it for both decode and write.

Tests should check the following. A field-pair stream with bottom field first gets 'b'. A top-field-first pair gets 't'. An MBAFF stream gets 't'. Preview output has no interlace mark at all. A stream whose VUI has an aspect ratio puts that SAR in the y4m header. A stream without timing info falls back to the writer's default rate instead of writing a zero rate.